The developer-only debug keys and on-screen reports are only half wired up. Both objects are created with nothing to work with, so the app base has to hand them everything. It catches the Shift+F8 3D toggle itself before passing other keys on. It checks the FPS flag and hands over the screen image and size every frame. It also formats its own uptime text. As a result these features cannot be tested on their own and cannot easily show more of the app's state. They should own their behaviour, work against the app's live state, and release their display resources cleanly at shutdown.

Today `DebugKeys` and `DeveloperReports` are built with no arguments near the top of the `ZorbelAppBase` constructor. `DebugKeyDown` sits on the app base. It checks for `VirtualKey::F1 + 7` with `Shift` held on the widget manager and calls `Toggle3DMode`; any other key goes to `mDebugKeys->KeyDown`. `DrawOverlays` returns early unless `IsShowingFps()` is set, then passes the display's screen image, `mWidth` and `mHeight`. `GetInfoText` builds its own hh:mm:ss uptime string with `snprintf`. The logic is split between the app and the objects that should own it. Neither object can reach the clock, the step clock or the display, so they can only do what the app spoon-feeds them.

My plan is to give each object a host interface that the app implements, plus direct references to the parts it needs. `DeveloperReports` gets the app as its host, along with `mImageContext` and `*mClock`. `DebugKeys` gets the app as its host, along with `*mStepClock` and `*mReports`. That lets the Shift+F8 case and the rest of the key handling live together inside `DebugKeys`, so I can delete `DebugKeyDown` from the app. I also drop the `VirtualKey` include, which only that function used. Another option would be to keep pushing parameters into `DrawOverlays` and widen its signature each time a report needs more. Instead, the app gets one `GetReportState` that returns a snapshot: display, size, last pointer position, remaining demo time and speed. The reports pull that snapshot when they draw. This keeps the app side to one small method and keeps the FPS check inside the reports.

Construction order now matters. `DebugKeys` needs the step clock, so it must be built after `mStepClock` and before `mPump`, which takes `*mDebugKeys`. `DeveloperReports` uses `*mClock` and `mImageContext` at its current spot, so I need to confirm both are set up before that point. Teardown matters too. The overlays hold pictures on the display and a font on the font engine. So in the destructor I release them explicitly, after the dialogs go and before the invisible window is destroyed and the widget manager's image is cleared. That way nothing outlives what it was created from.

For the uptime text I move the formatting into a shared helper in a report-text header. `GetInfoText` and the reports can then share it. The helper must keep the zero-padded hours:minutes:seconds form the info text uses today.

A few edge cases need checking in `GetReportState`. If there is no widget manager, the pointer fields stay at their defaults. The remaining demo time is only filled while a demo is playing. It is computed as demo length minus the update count, cast to `int64_t`, times the frame time. If those counts are unsigned, the subtraction happens before the cast, so I should check what it yields if the update count ever passes the demo length.

Tests should pin down the following. Shift+F8 reaches `Toggle3DMode` through the host, and other keys still reach the debug key logic. Overlays draw nothing when FPS display is off. The report state carries the pointer position, remaining demo time and speed correctly. The uptime text keeps its current format. To reach these objects, the test subclass of the app needs `GetDebugKeys` and `GetDeveloperReports` exposed next to the other accessors it already exposes.